The phase-2 table of the corners and U/D edges is all or nothing. It is a 56 MB file, and a board without that much memory gets none of its pruning. The hard cubes near the superflip, whose phase-2 searches it cuts most, are then much slower on small boards. We want a smaller form that keeps part of the benefit where the full distances do not fit. maketables should produce it alongside the other tables, and it should load both up front and when loading is deferred. The search must stay exact either way.

Today CornerEdgePrun::distances is the only form of the table. The search treats a null pointer as "no table": totalDepth computes boundC only when distances is set, and it picks searchPhase2<true> on that same test. loadDeferredTable takes no size limit, so a board short of memory falls back to no corner/U-D-edge bound at all. maketables writes Corner_UDEdge_Sym and Corner_UDEdge_Prun and nothing smaller.

I plan a one-bit-per-entry table, farBytes in size, that maketables builds from the distances with makeFar. A bit is set exactly where the distance equals CornerEdgePrun::deepest. That one fact still gives a sound bound wherever it holds, and at 14 MB it is a quarter of the size. A coarser multi-bit quantisation is the alternative, but it would lose the plain "far or not" test. The one-bit form is the simplest one that still prunes the deepest positions, and those are what hurts. load takes a byte limit: when the distances do not fit, it loads the far bits instead. The search then tests loaded() rather than the distances pointer. bench gets a --far-only mode, and the solutions test sets largestDeferred to farBytes to exercise the deferred path.

In this test file, after the existing distance checks, I save the distances pointer and clear it. I then load with the limit farBytes, assert that far is set, and sample random indices to check that each bit is 1 exactly when getPruning returns deepest. After that I unload and restore the pointer so later tests still see the full table. The producer test has to list Corner_UDEdge_Far among the files that match the build's bytes, and its directory count rises from 16 to 17.